The battery-information page carries live values between poll steps through a hidden multi-pack work grid. Each time a pack is published, the single-pack cell grid rebuilds the multi-pack tab's row names and copies values into pack columns. So the multi-pack tab depends on the single-pack display running, and the live values live inside widgets instead of with the poll. The multi-pack tab should show headings and per-pack values as the monitor publishes them. It should clear when the monitor clears, and look the same as it does today.

Today PackInfoDisp(index, clear) does three jobs. It fills SGrid_CellInfo from SGrid_SinglePackWork, taking the name from column 0 or 1 by language, the value from column 2 and the unit from column 3. It builds the labels for the multi-pack rows and calls Page_MultiPacks->HeadingsShow. It writes each value into SGrid_MultiPacksWork at row r + 6, column index. Then, when clear is not set, it calls PacksShow on the multi-pack page, reading back out of that hidden grid. TickShow and PublishShow also write serial, address, Rx/Tx and date into the hidden grid. The cause is that state which belongs to the poll is kept in widget cells. The single-pack page ends up as the middleman for a tab it does not own.

Now the monitor is becoming the owner. The multi-pack page subscribes to the monitor's published and staleCleared signals in Observe. It pulls headings() and value(j, r) from the monitor, so PackInfoDisp no longer needs the index argument or any multi-pack work at all. PackInfoDisp shrinks to a clear flag and the cell grid. It reads poll_.pack.rows (cn, en, value, unit) directly rather than a hidden grid's cells. I could keep the hidden grid and only move who calls PacksShow, but the grid would then stay as a widget-held cache. Reading the structured rows removes the language column arithmetic too.

The bounds need care. The loop runs to the lesser of packRowCnt and live::kWorkGridRows, and it only writes while r + 1 stays inside SGrid_CellInfo's row count. That count is savedRowCnt + 1 on a clear, so a clear after a larger pack does not write past the grid's end. Before, writes to the multi-pack grid ignored that cell-grid check. Now only the cell grid is written, so combining both limits in the loop condition is enough.

Elsewhere, MultiPacksGridClear must call monitor_.valuesClear(). The pollStart hook becomes monitor_.resume(). The multi-pack page's kColumns follows live::kSequenceMax, and its heading rows come from the monitor. The cell grid's max and min row marking stays unchanged. A test should publish a pack and check that SGrid_CellInfo shows the name in the current language, the value and the unit. A clear should leave names and units in place but blank the values, without writing past savedRowCnt. The multi-pack tab should still list the six heading rows and each pack's values after a publish.